The demo clock runs on the performance counter alone, so the picture drifts away from the music actually heard. Frame observers also cannot see how far ahead of or behind the audio a frame is. We want the clock to follow the heard music, and we want each frame's lead over it in milliseconds reported to observers, or marked absent when no music is heard.

Today NotifyObservers takes now, frameTime, the fired message, the delivered flag and the active list, and fills a FrameRecord from those plus m_HasMusic. Nothing in it says how the picture's time relates to what the speakers are playing. The Timer is gaining music following, so after each Update it knows the lead in ms, or knows it has none: stepping, a speed other than 1, a paused counter or no audible music. MainLoop reads Timer::GetLead before the message dispatch and passes the result through.

I'll pass the lead as a const float* that is null when nothing is heard, not as a bare float. A zero would be indistinguishable from perfect sync. A separate bool plus a float would lengthen an already long parameter list. The implementation then sets r.HasAv from the pointer and r.Av from the value, or 0. Run must hand the music to the Timer with SetMusic and clear it again afterwards. Tests should check that HasAv is false when there is no music or when replaying steps, and that Av matches the Timer's lead while music is heard.